The command-line tool cannot report or fetch updates. A user should be able to see the installed and available software and firmware versions. They should also be able to download, verify and unpack an update for either one without the update being started, and help should list this command.

Commands are registered in a single kCommands table, and help prints them in table order. Each entry holds a name, a usage string, a one-line description and a handler taking a CliContext and the argument vector. Nothing in the table covers updates today. To expose them I declare a new handler, RunUpdate, next to the others and append an "update" entry after "keys". Its usage is "update check | download software|firmware", and its description makes clear that the downloaded update is verified and unpacked but not started.

Following the existing pattern beats a separate dispatch path, because help and lookup then pick the command up for free. The handler itself lives in another file. It still has to reject unknown or missing subcommands and targets. A test should check that "update" dispatches, and that download leaves the update unstarted. The update test server may need its certificate setup adjusted for that test.